The image viewer always opens a picture at 100 %. A picture larger than the window has to be zoomed down by hand, step by step, and the next picture opens at 100 % again. Users want F8 to toggle a fit-to-window mode. In this mode each picture is shown whole, scaled down if needed but never enlarged past 100 %, and the choice is remembered across sessions. Zooming in or out, or asking for actual size, should end fit mode and go on from the zoom currently shown. Turning fit mode off should show 100 %.

Today ApplyZoom handles a mode string. For ZOOMIN and ZOOMOUT it changes glZoomPercent by ZoomStep. An empty mode just re-lays out the picture at the current zoom. Any result below LowestZoom is clamped to LowestZoom and the function returns without resizing. ShowActualSize sets 100 and re-applies. Nothing computes a zoom from the view size, and no fit state exists. The cleanest hook is the empty-mode call, because every new picture and every relayout already goes through it. While fit mode is on, that call recomputes the zoom from glPicWidth/glPicHeight against ViewWidthPixels/ViewHeightPixels. I'll put the size-based calculation in a shared fit helper so the neighbour-preparing worker can use the same rule.

The LowestZoom clamp is the subtle part. A fitted zoom of a large picture can legitimately be below LowestZoom. If the empty-mode path still clamped, the picture would overflow the view, so the clamp applies only to explicit steps. An explicit step while fitted first leaves fit mode and then steps from the fitted value. If that step goes below LowestZoom, jumping to LowestZoom would enlarge the picture on a "zoom out". So I keep the value captured before the step, and the picture stays as it was shown. ShowActualSize must also leave fit mode, or the next relayout would re-fit the picture. The toggle writes the option and, when switching off, resets to 100.

Outside this file, the viewer has to read the option on open. The edit path has to restore fit mode after its temporary 100 % pass. Neighbour preloading can pass the view size so the worker resamples the picture ahead of time.

Tests should pin down these cases:
- The fitted zoom never exceeds 100 and makes the picture fit the view.
- A zoom-out below LowestZoom from a fitted state keeps the fitted percent.
- A zoom-in from fit starts from the fitted value.
- ShowActualSize and toggling off both give 100 %.
- The option round-trips.